Two fuzz fakes each hand-roll a loop that sums every byte of a buffer handed to the device, so that a buffer shorter than its stated length gets caught. Under optimization that unused sum may vanish and the short buffer go unreported. Both fakes need one dependable check.

Today the ToDevice branch of FakeSg and FakeSend each sum the bytes into a plain local `unsigned` and then discard it with `(void)sum`. Nothing observes that result, so the compiler is free to drop the loop and its loads. If it does, AddressSanitizer never sees a read past the end of a block that is shorter than DataLen or SRB_BufLen, and the fuzzer misses exactly the bug the loop exists to catch. I'll put one inline helper in the shared fuzz-check header. It accumulates into a `volatile` sum, so each load has to happen. It takes a pointer and a `std::size_t` length, which means adding `<cstddef>`.

Both fakes then call the helper, and the duplicated loops go away. With a zero length the loop never runs, so a null pointer with length zero stays harmless. FakeSend already checks that case. The callers pass 32-bit lengths, which widen cleanly. I still need to confirm that `c.Data` and `SRB_BufPointer` convert to `const unsigned char*`. A test should show that a buffer one byte short of its stated length triggers an ASan report in an optimized build.